Saving a rich-text document always creates its file readable the way a plain new file is, so callers cannot keep a newly created file to its owner. Callers need to be able to choose this. The "could not save" message should also be one shared text rather than repeated copies.

Today `SaveToFile` opens a `QSaveFile`, writes the RTF, commits, and throws `UserError(saveError)` if any step fails. The file gets whatever permissions a new file gets by default, with no way to pick them. Changing permissions after the commit would leave a moment where the file is already readable. So I'll route the write through the shared atomic-write helper in filewriting.h, which takes the access for a new file. I need to check how that helper reports failure, so the throw happens on failure and not on success. The parameter defaults to `NewFileAccess::Everyone`, so existing callers keep their behaviour. That includes the header saved in `ini_save`. How a file that already exists keeps or loses its permissions also needs a look in the helper.

The save-error text is a private constant here, and the PDF export repeats the same literal. I'll make it a single exported `documentSaveError` and use it in both places, including `SaveToStream`. Tests should pin down three things. A new file saved with restricted access is not readable by others. The default behaves as before. A write to a path that can't be written raises `UserError` carrying exactly that message.